Path handling is inconsistent when it comes to the platform's separator. The zip code hard-codes "/" when it trims folder prefixes and builds entry names, so it breaks wherever the native separator differs. All of this code should take the separator from one shared narrow-character definition. Zip entry names must still use "/" on every platform.

In this file, a file-scope kSeparator is built by casting velt::kPathSeparator to char. Its only use appears to be in InFolder, which joins a walked folder's path and an entry name for messages. It adds a separator unless the path is empty or already ends with one. The zip code elsewhere compares against a literal '/' instead. So there are two sources of truth, and the zip one is wrong off POSIX. A shared velt::kNarrowPathSeparator becomes the one definition, and I make this file use it. I drop the casted file-level constant and put a local constexpr inside InFolder, which keeps that function's logic unchanged.

On the zip side, getDirContents and the prefix trim switch to the narrow separator. Entry names must then be turned back into "/" because the zip format needs it. I should still grep for other casts of kPathSeparator. A test should check that InFolder does not double the separator on a trailing one or an empty path. It should also check that zip entry names contain only "/".